Menu commands in the Klondike window tests, and in the game and window tests around them, are looked up by raw strings such as "Undo1", "DrawThree1" and "DrawOne1". These strings are the menu item names, kept for persistence. If one is mistyped or renamed, the test fails at run time with a null action instead of failing to compile. Tests should refer to menu commands through typed identifiers: the shared Undo and Autoplay commands, and Klondike's own draw-mode commands. Keep the display names as they are so the menus and saved settings behave the same.

The Klondike window test looks up actions on `GameWindow` by string. It uses `window.Action("Undo1")` to check enablement and to trigger undo, and `"DrawThree1"` and `"DrawOne1"` to check the checked state, the disabled state after a stock turn, and to switch to draw-one before a double-click. Those strings are the menu item names carried in the menu table. Each test is therefore coupled to a spelling, and a typo only shows up as a crash or a null dereference when the test runs. The menu table is moving to entries that carry a typed command id ahead of the old name. Undo and Autoplay use shared `Command` values. The Klondike draw modes get game-owned ids, `KlondikeGame::kDrawThree` and `KlondikeGame::kDrawOne`. Separators become `MenuSeparator(...)`. The string names stay in the table, so the persisted names probably remain the same.

The test should use the same ids as the table. I'll switch every lookup here to `window.Action(Command::Undo)`, `window.Action(KlondikeGame::kDrawThree)` and `window.Action(KlondikeGame::kDrawOne)`. I could keep a string overload for tests only. That would leave two ways to name one action, and the point is to make the compiler catch mistakes, so I won't. Putting the draw-mode ids on `KlondikeGame` fits better than adding them to the shared `Command` set, because only Klondike has them. I need to confirm that `Action` accepts whatever type those constants have, and that `Command` and `KlondikeGame` are both visible in this test's includes.

The same switch has to reach the other callers. The Klondike game tests use `MenuItem(Command::Undo)` and `RunCommand(Command::Undo)`. The Queen of Italy and Beleaguered Castle window tests use `Command::Undo` and `Command::Autoplay`. The table-driven threshold test that passes "NewGame1", "Restart1" and "close" as strings goes away with this change, and I should check whether its coverage still exists elsewhere. The Klondike fixture also stops calling `shuffle::FixNextDealSeed` and sets `host.nextDealSeed` instead. That belongs to the same host rework and is worth a look wherever seeds are fixed.

The tests keep their behaviour. The popup captions list stays the same, including "&Undo|Ctrl+Z" and "Draw &Three|". This pins down that the order, captions and shortcuts still follow from the table. The typed lookups must find the same actions as before. Undo starts disabled, becomes enabled after a drag, and is disabled again after one trigger. Draw-three starts checked. Draw-one is disabled once the stock has been turned. Triggering draw-one and then double-clicking the stock leaves 23 cards and one move.